When the figure chooser opens a figure file, it reads the whole file and then walks the entire text twice: once to turn every CR LF and lone CR into LF, and again to remove the "deltas" blocks. For large files, that second full walk over several megabytes is wasted time before the chooser can show anything. The chooser should produce exactly the same text, with deltas gone and LF line ends, in a single walk. Whatever way a "deltas" line ends, the result must not change, and Esc during the read must still give no figures.

Right now, ReadFigureFile reads the file into a FileBuffer and then runs ToLfInPlace over its bytes, polling `stop` after every 4 MiB piece. It shrinks the buffer to the new length and only then hands the view to StripDeltas. That is why FileBuffer exposes data() and resize(), and why ToLfLineEnds takes an optional `stop`. The line-end pass is a complete extra traversal that exists only to feed the stripper LF text.

I will teach the Stripper to emit LF itself. It gets a `toLf` flag, and every place it appends output goes through an Append that writes CR LF and lone CR as LF. With that flag set, Piece can skip its own CR pass entirely, because no CR survives to matter. The recognition of a "deltas" header also has to see the raw line ends. A CR directly after "deltas" counts as a line end, and " \r" already counts. So "deltas\r", "deltas\r\n", "deltas \r\n" and "deltas \n" all open a block, just as they would after conversion. The search for "}" can stay on the raw text, since conversion never creates or removes a "}". One thing needs a look: whether a CR LF can ever be split between two Append calls, which would produce two LFs. The cuts fall just before "deltas" and just after "}", so probably not.

The string overload of StripDeltas passes false, so other callers keep today's behaviour. Its header declaration needs the new parameter, and any other callers of the view overload need a look. ToLfLineEnds loses its `stop` parameter and its polling, and FileBuffer loses data() and resize(). Cancellation then rests on FileBuffer::Read and the progress steps inside StripDeltas.

The test should pin the equivalence directly. For several texts mixing CR LF, lone CR, "deltas " with a trailing blank, "deltasX", an unclosed block and no deltas at all, the one pass must equal ToLfLineEnds followed by the old StripDeltas. The old test of polling inside ToLfLineEnds goes away. I will keep the check that Esc during the read of a large file yields no figures.